The command-line subcommands each parse their leading `--` options with their own copy of the same code. This covers the option table, the lookup, the `--` terminator, the "needs a value" and "takes …, not '…'" messages, integer reading and angle-name reading. The copies have already drifted. The key-pressing command matches angle names case-insensitively, while eval only takes exact lowercase "deg", "rad" or "grad". Only the key command understands value-less switches. I want all commands to read options one way, accept the same angle spellings and report the same errors, so a fix in one place reaches every command.

This file runs a fresh calculator through a list of key words. Before the keys, it reads options into a `KeySession`. It has its own `Option` struct holding a name, a description of acceptable values and an apply function pointer. It also has an eight-entry `kOptions` table, a linear `FindOption`, and a loop in `Run`. That loop stops at the first argument not starting with `--`, and it consumes a bare `--` and stops. It rejects unknown names and calls switches (empty `values`) with no argument. It complains when a value is missing, and it reports "takes …, not '…'" when `apply` refuses. `ReadInteger` here checks a full `from_chars` parse plus a low/high range. `SetAngle` compares the widened text case-insensitively against `AngleUnitName` for each unit.

The eval command carries a near-copy of all of this. Its `ReadInteger` has no bounds. Its angle matching is an exact comparison against a lowercase name table. Its loop always demands a value, so it cannot express a switch. Nothing stops these copies drifting further, and they already disagree on how an angle is spelled. That is the real problem: duplicated parsing, not any single bug.

I will move the shared pieces into one header, `app/cli/command_options.h`. It will hold a bounded `ReadInteger`, an angle reader that yields an optional unit index, and an option record templated on the state it mutates. It will also hold a reader that walks the arguments and returns either an error string or the index of the first non-option argument. I template it on the target type rather than use a common base or `std::function`. That way each command keeps its `constexpr std::array` of plain function pointers, and its setters keep their concrete parameter type, `KeySession&` here and `ExpressionEvaluator&` in eval. `Run` then shrinks to calling `ReadOptions<KeySession>` and either returning `UsageError` with the message, or continuing from `options.next` into the key words.

The shared reader has to keep every branch the old loop had. That means stopping at the first non-`--` argument, consuming a lone `--`, and treating an empty `values` as a switch. It must report a missing value when the option is the last argument, and it must produce the same three message texts. `SetAngle` now assigns the optional's `int` to `session.angleUnit`, where it used to assign an `AngleUnit`. I need to check that the field's type accepts that. The other setters here that call `ReadInteger` keep their low/high calls unchanged against the shared version. In eval, `SetBase` and `SetBits` pass `0` to `std::numeric_limits<int>::max()` and leave the real range to the evaluator. That means negative input is now refused before it reaches the evaluator.

The shared angle reader's case rule decides what both commands accept. I want it to settle on the single spelling rule, and I must make sure the key command does not lose anything it accepted before. The `<charconv>` include goes away here because parsing now lives in the header. The comment on `Run` no longer mentions `--`, since that rule belongs to the shared reader.

Tests should cover both commands. They should check an unknown option, a value-taking option given last, a refused value (message text included), `--` followed by an argument that itself starts with `--`, and switches like `--raw` and `--trace` taking no value. They should also check the same angle spellings in each command, and that `next` points at the first key word or expression so nothing is skipped or read twice.